The test fixtures carry prefixes that no longer match where the tested code lives. The report tool's data-file tests sit under a "Shell" fixture, and the same is true of the picture and Dalby tests. The window and pty tests sit under "Desktop". Anyone reading test output or filtering tests by suite name gets a misleading picture of which part of the program failed. Each test suite should instead be named after the area it exercises (data file report, display, geometry, platform), so that the names and filters line up with the code. The tests' behaviour must not change.

In this file, every test of the report tool is declared under the fixture ShellReport. That covers listing records, counting past nine, choosing a record by number or title, refusals with status 2, the angle notation, and refusing FIFOs and oversized files. These tests are about reading and reporting on a data file, not about a shell. The "Shell" prefix is probably left over from an earlier grouping of the code, and it misleads anyone who runs the suite with a gtest filter or reads a failure line. The same mismatch shows up elsewhere: ShellPicture is really display checks, ShellDalby is geometry, and DesktopWindow and DesktopPty are platform-backend tests.

The fix is a rename only. I am giving the fixture class a name that says what it covers, ReportDataFile, and updating the first argument of each TEST_F to match, because gtest takes the suite name from that argument. I considered two alternatives. Aliasing the old name would leave both names in circulation. Moving tests into new files does not help with naming and only adds churn. The fixture body stays as it is: it still holds a temp_cwd member, so each test keeps its own working directory. The test names and bodies also stay untouched, so what each test checks does not change.

I am making the same kind of change across the sibling test files: ShellPicture becomes DisplayPicture, ShellDalby becomes GeometryDalby, and ShellDalbyRelations becomes GeometryDalbyRelations. That last one also has to change in its INSTANTIATE_TEST_SUITE_P, or the parameterised suite will not link up. DesktopWindow becomes PlatformWindow and DesktopPty becomes PlatformPty. One detail is easy to miss: a TEST_F inside a later anonymous namespace in the window tests still refers to the fixture, so it needs the new name too. The namespace itself can stay.

After the rename, anything that filters tests by the old suite names needs checking. Build files, ctest labels that embed "ShellReport.*", CI scripts and documentation may all do this. Since ctest runs each test in its own process, gtest_discover_tests or an equivalent probably picks up the new names automatically, but that still needs a look. No new test is needed. The check is that the build succeeds and that the same tests run and pass under the new names, with none lost because a stray old fixture name was left behind.